Setting the volume on the primary buffer is rejected today as invalid, so a program can't turn the whole mix up or down. The primary buffer's volume should act as a gain on the entire output. It should change smoothly, without clicks, and be settable from any thread.

Right now SetVolume returns AUDIO_ERR_INVALID whenever the buffer has no voice, and that is the case for the primary buffer. The mixer has per-voice levels but no gain over the whole mix. I plan to give SoftwareMixer a master gain. It is an atomic float that any thread can store with relaxed ordering, plus a plain master_applied_ that only Render touches and that records where the last block ended. On every block, Render ramps linearly from master_applied_ to the new target and lands exactly on the target at the last frame. When both values are 1 it skips the loop entirely. I rule out applying the new gain as a step, because that clicks, and I rule out routing it through every voice, because that would touch every voice's state for one shared gain.

The gain is applied before the clamp and NaN pass, so the output still stays within full scale. The primary buffer converts its millibel volume with pow(10, v/2000), and AUDIO_VOLUME_MIN maps to exactly 0. Tests should check three things: a ramp from 1 to 0.5 over one block ends at 0.5, a steady gain of 1 leaves samples unchanged, and the minimum volume silences the output.